A long Monte Carlo pricing run at the console gives no sign of life until the price appears. Users want to see how far a long run has got, but only when watching on a terminal. Piped output must stay exactly as it is, and the price must not change by a single bit.

Today PriceByMonteCarlo takes the payoff, market data and path count and returns the price with no outside signal. The dialogue calls it through a Pricer inside the output expression, right after writing "the price is ". I will give the pricer an optional listener: an abstract class with one PathsDone(done, total) method. It is told once before the first path, after every kPathsPerProgress paths, and once at the end. With zero paths, that first call is also the last. This is seldom enough that a front end can afford to read a clock and draw a line on stderr. I am keeping the existing overload and adding another that also takes the listener, rather than passing a callback on every path. The loop stays cheap, and the overload with the listener must keep the same bits and generator use.

The Pricer signature and RunDialogue both change to carry the pointer. That means the test pricers need updating. The dialogue must also price before writing "the price is ", so that a progress line drawn with carriage returns does not overwrite it. A test should pin down the exact sequence of reports for 0, 1000, 2k and 2k+300 paths. It should also check that the price and the next random draw match the plain call.